A restore can only read backups from the platform's source folder and can only build the destination VM on the platform root. Users need to convert backed-up files they name themselves into a folder they choose. Where the request leaves settings open, the restore should fill them from the source VM's own description, as a real platform would. That covers network cards with MACs and networks, guest OS facts for client properties, and disks by controller position.

Today RestoreJob carries the request, the platform root, an optional source folder and the source root that reads must stay in. Every backed-up file is therefore looked up under the source folder, and everything written lands under the root. I am extending the job rather than adding a second job type. A map from index name to path holds files named on the command line, and each such file's read is confined to its own folder instead of the source root. An output folder, when set, replaces the root for writes. The restore code probably opens a FolderVMInfo that builds the VM there via BuildVMIn. A flag plus an SVMInfo carries the source description, because a default-constructed SVMInfo cannot mean "unknown".

Two smaller fields also go on the job. A verb string lets the result title say something other than "restored". A map from file name to DiskType_t records the format each disk was written in. The restore code needs the new helpers for source paths, source roots and the write root, plus cleanup of an output folder that a failure leaves empty. Tests should pin down that a named file overrides the source folder, that nothing is written under the root when an output folder is set, and that the empty folder is removed after a failure.